Writing a key/value into an INI file can currently produce a line that reads back as something else. A key starting with "[" becomes a section header once its value contains "]", which moves every following key into a new section. Keys containing "=", keys starting with ";", empty keys, and section names containing line breaks can likewise corrupt the file. Such writes should be refused with an error and leave the file byte-for-byte unchanged. Writes that round-trip cleanly, including one to an existing hand-made key starting with "[", must still work.

IniFile's writeString already guards against one kind of damage. A value containing a line break is cut at the break, as the existing test shows with "first line\r\n[sys]…". It does not check whether the whole line it writes would parse back as the same key and value. The parser probably treats a line shaped like "[…]" as a header. So a hand-made line such as "[note=hand made" is a key of [form3] today, but rewriting it with value "a]b" turns it into a header, and "left=5" then falls under that new section. A fuzzed fixture, key_opening_a_bracket.dat, holds a similar key inside [Sys] that begins with "[f". Writing "[图]" to it would do the same, and the non-ASCII value should make no difference.

The rule I want is simple. Before touching the file, build the line to be written and confirm it reads back as that same section, key and value. If it does not, throw PlatformError and write nothing. I prefer this round-trip check to a list of forbidden characters, because a key starting with "[" is legal as long as the line does not close into a header. A value without "]" must still be accepted for such a key. Blanket-banning "[" would break the fixture file and existing data. The section name gets the same check, since a name carrying "\r\n[form3" would inject a header. Other ways the key can misread: "=" inside it splits the key early, ";" at the start makes it a comment, and an empty key is not a key at all. Whether lookup ignores case or trims spaces in the parser still needs a look, so the check agrees with it.

The test needs a clean copy of the file for each refused case. It should check the exact bytes afterwards and confirm that left still reads 5. It also checks the fuzzed fixture, which needs the test-paths support header to locate fixtures. Finally, it shows that writing "kept, no bracket" to "[note" succeeds and reads back with left intact.